The fleet window's limits are documented but no test ties them to the code. These are the largest payload, how many lasers are kept, event bytes per laser, unknown alarms shown per status, days before an offline laser is forgotten, the subscriber's held bytes and the whole state's size. Any of them can drift from the documentation unnoticed. Each should be held to its documented number, as the history limits already are.

The defaults test already pairs each history limit with the number and the documentation sentence that states it. It covers sample retention in days and lock times in seconds, and fails when either side moves alone. The fleet limits sit in several places: some in a default-constructed fleet::Limits (maxLasers, maxEventBytesPerLaser, forgetOfflineMs, stateBytes), and some as plain constants in plant (maxPayloadBytes, maxUnknownAlarms, Subscriber::heldByteCapacity). So I need the fleet_state and subscriber headers here. I would rather extend this table than start a new test, because the data-driven rows already carry code value, expected number, unit and phrase. One more row each keeps code, this file and the documentation changing together, as the header comment asks.

Every row needs the right unit, or a correct value reads as wrong. The payload and per-laser events are in KiB, so I add a kib divisor of 1024. The subscriber queue and the total state are in MiB, probably using the mib already defined for the history rows. Forgetting uses the existing day. Lasers and alarms are plain counts with unit 1. The small ints need widening to qint64 to match the column type. The rows should pin 64 KiB, 4000 lasers, 24 KiB, 8 alarms, 7 days, 32 MiB and 320 MiB. Each phrase must match the documentation's wording exactly where %1 is filled in, so I still need to check those sentences against the text.